The package-source builder parses incoming XML with a bare TinyXML parse. Deeply nested, heavily unclosed, or UTF-8-truncated sources can therefore exhaust the stack, take quadratic time, or make the parser read past the buffer. Such input should be refused with a "not XML" fault, just as the framework's readers already refuse it.

Today `build` calls `document.Parse` directly and faults only when `document.Error()` is set. The framework's package and preset readers already go through a guarded parse that caps element nesting and refuses a text cut inside a UTF-8 sequence. That guard sits in a framework-internal `Details` namespace, though, so the builder never used it. I'm moving it into a small standalone `XmlGuard` library so the builder, the framework readers and the fuzzers all share one entry point, rather than copying the depth check into the builder. The readers and fuzzers only need their include and namespace updated.

One edge case matters here. The guard refuses some texts before TinyXML ever parses them, so `document.Error()` can be false when the call fails. In that case the fault message needs its own wording instead of `ErrorDesc()`. A test should feed a very deep but well-formed nesting, a long run of unclosed tags, and a valid source ending in a truncated UTF-8 sequence. For each of the three it should expect `buildPackage` to fail with "not XML" in the error.